A status bar that draws itself, such as a skinned bar that keeps a cached picture of its panels, has no reliable way to notice content changes. Panel text changes made before the window exists are dropped silently. Switching to simple mode or changing the simple text does not repaint anything. The wanted behaviour is for every change to panel text, the panel list, simple mode and simple text to reach the window procedure as the standard status bar messages, whether or not a handle exists yet. The bar should also answer a request for a panel's rectangle. This keeps self-drawn bars from showing stale text.

Right now `PanelChanged` returns at once when no handle is allocated. Otherwise it invalidates the whole bar for a null panel, or loops to find the panel and invalidates its `PanelRect`. `SimplePanel` and `SimpleText` are plain fields that `Paint` reads directly, so assigning to them triggers nothing at all. A descendant that caches its own rendering therefore gets no notice. Changes made while the bar is still being built never reach it, and it can later paint an old caption.

I want these changes to go out as messages through `Perform`, which reaches `WndProc` even without a window. The messages are `SB_SETTEXTA` with the panel index and text, `SB_SETPARTS` with the panel count, and `SB_SIMPLE` for the mode. Simple text goes out as `SB_SETTEXTA` with `SB_SIMPLEID`. The fields become private, `simplePanel_` and `simpleText_`, behind setters that return early when the value is unchanged, so no redundant message goes out. The check box elsewhere takes the route of virtual methods. Messages suit a status bar better: they mirror the common control, so a skinned bar can intercept them exactly as it would on a native one, and they carry the text itself. The panel lookup moves into an `IndexOf` helper.

The base `WndProc` does the repainting, and that is where the handle check now lives. For `SB_SETTEXTA` I take only `LOBYTE` of wParam, because the native message keeps drawing flags in the high byte. The whole bar is invalidated when the index is the simple one, when simple mode is on, or when the index is past the panel count. Otherwise only that panel's rectangle is invalidated. `SB_SETPARTS` and `SB_SIMPLE` just invalidate. I still need to check that `Invalidate` is harmless without a handle, since those two cases do not guard for it. `SB_GETRECT` rejects an out-of-range index or a null lParam, and otherwise writes `PanelRect` there. Each handled case sets `Result` to 1. The text pointer from `panel->Text().c_str()` only has to live for the synchronous `Perform` call. `Paint` switches to the private members.

The header needs the new members, the setters, `IndexOf` and the `WndProc` override. Any code that assigned `SimplePanel` or `SimpleText` directly has to move to the setters.

A test should subclass the bar, override `WndProc` and record the messages. It should then check four things:
- Setting panel text before `SetParent` still arrives with the right index and string.
- Toggling simple mode sends `SB_SIMPLE`, and setting the same value again sends nothing.
- Simple text arrives with `SB_SIMPLEID`.
- `SB_GETRECT` returns the same rectangle as `PanelRect` for a valid index and fails for an invalid one.